The ini fuzz harness's button-set check visits every button of the custom palette on every input, whether or not the input has anything to do with buttons. For each of those buttons it reads the definition and scans the whole list of section names for that button's section. That makes each input cost roughly the palette size times the section count, which slows the fuzzer and wastes its time budget on fixed factory data. I want the check's work to follow the button sections the input actually contains. Coverage should stay the same: defined buttons round-trip correctly, and undefined ones still read as factory.

Today `CheckButtonSets` loops over every set below `CustomButtonSetCount` and every button from 1 to `CustomButtonCount`. The comment I'm writing counts 294 buttons. For each one it calls `ReadButtonDef` and sanity-checks the fields. It then asks the `exists` lambda whether the file has that button's section, and the lambda walks the whole `names` list with `SameIniName`. Defined buttons are written to `copy`, remembered and applied to a font. Every other button must equal `FactoryButton`. So an input with many sections pays for a full palette sweep and a linear name scan per button. Most of that work re-reads factory defaults that never change between inputs.

I want to turn the direction around. I will walk the section names once and decide for each whether it names a button, then work only on those. The name test has to agree with how the ini class finds sections. Otherwise a section the reader treats as a button's would be missed, or the reverse. So I fold the name the same way the class does, through `IniNameKey(SafeIniSection(name))`, and then lower-case it. From there I parse the set and button number around the "-custbut" marker. That is probably the folded form of what `ButtonSectionName` produces; I still need to confirm the exact spelling there.

The parse has to be strict. The part before the marker must be a single digit from '0' to '6'. The part after must be one or two digits, and the number must lie in 1..`CustomButtonCount`. It must also print back identically through `std::to_string`, which rejects leading zeros such as "01". I don't know that the reader would treat "01" as button 1, so I won't count it as defined. Sections that differ only in case fold to the same key. Keeping `defined` as a `std::set` de-duplicates them and gives a deterministic order for the write-and-read-back pass. The old `names.empty()` guard goes away, because an empty list simply yields no defined buttons.

What I lose is the factory comparison and field check on every undefined button per input. A full sweep is exactly the cost I'm removing. Instead I check one undefined button per input, chosen from a `pick` value. The caller passes `size`, so different inputs land on different buttons: the set is `pick % CustomButtonSetCount` and the button index comes from the quotient. Across a corpus that still covers the palette. If the picked button happens to be defined, it is skipped, since the defined pass already checked it. The field-range checks now run only on defined buttons. Factory values are fixed data, so checking them on every input adds little.

The read-back loop stays as it is. It reads each defined button from `ini`, adjusts the expected captions and font names through the safe-value functions, and compares against `copy`. `ApplyToFont` is also still called for each defined button. The only call-site change is passing `size` into `CheckButtonSets`. I need `<cctype>` for `std::tolower` and `<set>` for the container. The cast to `uint8_t` before `tolower` keeps high bytes out of undefined territory.

For tests I want the fuzzer, or a small seed set, to pin down several cases. A section spelled in another case must be recognised as the same button. Names with leading zeros, a set outside '0'..'6', a button number of zero or above the count, and extra text before the marker must all be ignored. Duplicate-case sections must yield one entry. An undefined picked button must still match `FactoryButton`. A seed with many sections should also run without the palette-wide sweep.